In --gl mode the test harness reports only the GL renderer string. That proves a context exists, but not that the preview child window has a sane size or that drawing into it works. The harness should also report the render target's size and the colour of a pixel from a frame it actually draws. That way a broken preview surface shows up in the output.

Today the --gl path calls InitOpenGL and MakeCurrent on FEngine, then prints "gl " plus the GL_RENDERER string, and stops there. A context can come up while the child window is zero-sized or its buffer doesn't take drawing. Neither problem would show in that output. I want one more output line that carries the dimensions from FRender and the RGB at the middle of the buffer after a known frame.

I'll first run the Idle hook once with a Done flag. That should let the preview do its normal per-frame work, probably sizing the surface. Then I set the viewport to FRender's Width and Height and clear to pure green, matching the green live preview, and call glFinish so the read sees finished work. I read one RGBA pixel at the centre with pack alignment 1. I use the centre rather than the origin so an off-by-one in the viewport edge doesn't matter. If the width or height is zero, the read falls outside the buffer and the pixel is undefined, but the zero size still fails visibly. A test should expect a non-zero size and the pixel 0,255,0. The header comment should document the new line format.